The 2D plot window keeps its own code for reading and writing its settings file, cv2.ini, at open and close. Other plot window kinds, such as the coming 3D surface window, need the same behaviour. It should live in one place so each kind reuses it rather than copying it.

Right now TPlot2Win overrides SetupWindow to read cv2.ini before the window shows and Destroy to write it when the window closes. It also keeps lastDocument_ and settingsSaved_ itself. Another window kind on the shared TPlot0Win base would have to duplicate all of this. So I'm moving the read/write, those two members and the Destroy/SetupWindow overrides into TPlot0Win. The base asks two virtuals for the file name and kind number, and an empty name means no settings file. TPlot2Win shrinks to returning "cv2.ini" and kSettingsKind2D. I prefer this to a mixin because TPlot0Win already owns the document and the window state that the settings touch.

Because the move happens anyway, I'm adding hooks for kind-specific settings and document state, plus the document file type, with defaults that keep 2D behaviour the same. Edge cases: reading still depends on UsesSettingsFile and ReadWindowSettings, and the move-window bounds check must stay. A test should pin that a 2D window still round-trips cv2.ini and that a kind with an empty name writes nothing.